The library lists (the audio files list and the transcripts list) route their context-menu actions back to the main widget by passing a string kind ("wav" or "word") and holding a pointer to the widget itself. Any typo in the kind silently does nothing, and the list widget is tied to the main window. The lists should report menu requests in a typed way, and the main widget should respond. The existing string-based entry points must keep working for callers that still use them.

Right now delFile, renameFile and saveAsFile each take a QString kind. Each one compares it to "wav" and "word" and returns early for anything else. MyListWidget is built with that string and a pointer back to the Widget, so the list calls into the window directly. That is why the header only forward-declares MyListWidget, and the comment describes the operations as "carried out for MyListWidget". I want the list to own a typed kind (Audio or Transcripts) and to emit deleteRequested, renameRequested, saveAsRequested and exportSubtitlesRequested signals. The header then has to include ui/mylistwidget.h so it can use MyListWidget::Kind in the new private slots deleteEntry, renameEntry and saveEntryAs. buildLeftPane connects both lists to these slots, and only txtList is connected to exportTranscriptSubtitles.

I keep delFile, renameFile and saveAsFile as thin public wrappers rather than deleting them. A small kindNamed helper maps "wav" and "word" to the enum. Any other text still does nothing, which matches today's behaviour, and the doc comment says so. The typed slots no longer need the early return because an invalid kind cannot reach them. While documenting things I also note two slot names that read wrong: slotOpenWav actually clears the task list unless a job runs, and slotForward is the stop button. I only comment on them and leave them unrenamed.

A test should check three things. An unknown kind string leaves the lists untouched. Each list's signals reach the right slot with the right kind. The export signal is connected only for the transcripts list.